When the project catalogue can't be read during a table refresh, for example because its table has gone missing, the main window should fail cleanly. It should show an empty table with the empty-state panel and a "0 Projects" count. It should print exactly one "[!] Table Refresh Error: " line. Afterwards the table must stay sortable and responsive, not left half-updated.

refresh_table probably turns off sorting and blocks the table's signals while it repopulates, then restores both at the end. If the catalogue query throws partway through, that restore step is likely skipped. The table then keeps stale rows, sorting stays off, and signals stay blocked. The error may also get reported more than once, or in a format that differs from other errors. I want the failure handled inside refresh_table. It should restore sorting and signals on every path, clear the rows, update the count label and empty-state widget as it would for an empty catalogue, and print a single line. I prefer an RAII-style guard or one catch block to scattering restores through the function, because the function has several early points where it can fail.

The test opens the window with one project, drops the projects table, and captures stdout around refresh_table. It checks that the output starts with the error prefix and holds exactly one newline. It checks a row count of 0, the "0 Projects" label, the empty-state widget visible, sorting enabled, and signals not blocked.